On desktops whose tray shows only the icon (KDE's, XFCE's, waybar's), the status item's title never appears. The icon shows just the month's emoji, so the user cannot see today's Republican day at a glance. Add a Menu bar setting that puts the day's number on the icon. It should be off by default, stored with the other preferences, and redrawn as soon as the day changes.

The preference keys file declares each stored choice as a `PreferenceKey` with its default: menuBarFormat, appTheme, leapRule and the sound and reminder flags. `schema()` lists every key name so the preferences store knows the whole set. I am adding a boolean key `iconShowsDay`, defaulting to false, so existing users keep the plain emoji icon. Its name goes into the schema list next to the other appearance choices, before soundEnabled. I am not adding it to the second block of first-launch overrides, so a first launch probably gets the false default too. The settings test checks that the toggle starts unchecked.

Beyond this file, `CalendarManager` needs to read the key at start and publish and write it the way it does for the theme. The settings view gets a checkbox under "Menu bar" whose refresh is signal-blocked. `StatusItemBinding` should redraw the icon only when the month or the shown day changes. A test should pin down several things: clicking the toggle writes `iconShowsDay` true and sets the icon once. A tick before midnight does not set it again. The tick after midnight sets it once more. A leap-rule change redraws the number. Unchecking restores the emoji-only images.